The results CSV writes each field as it is whenever it needs no quoting. A text from a log that starts with "=", "+", "-" or "@" then opens in a spreadsheet as a formula instead of as text. Such fields should show as plain text in a spreadsheet. Signed numbers, such as a negative clock offset, must stay numbers, and RFC 4180 quoting must keep working.

Today CsvField only checks for a comma, a double quote, a CR or an LF. If none is there it returns the text unchanged, so a leading "=", "+", "-" or "@" reaches the spreadsheet untouched. My fix is to copy the text into the field first and put a single "'" in front when it starts with one of those four characters. The quote check then runs on that field, so a field that also needs quoting gets its apostrophe inside the double quotes. I can't mark every field that starts with "-" or "+", because negative figures like the clock offset would turn into text. So I exempt anything that matches a signed decimal number: digits with an optional point, or a leading point, with an optional exponent. A lone "-" or "+" has no digits and still gets the mark. An empty field is left alone.

The header comment on CsvField needs to describe the new rule. I'm also moving CategoryCode here and putting kAwardCategories in the header, so the site code can share them with the award writer. Tests should cover "=1+2", "@a,b" (mark plus quotes), "-3", "+1.5e3", ".5" and "-".